The cleanup run's draft-pull-request step goes wrong when a pull request was changed on the host and then squash-merged with its branch deleted. In that case its last commit never reaches the local repository, so whether the merge holds HEAD cannot be told from local history. The tests have no way to ask gh which commits a pull request holds. They also cannot simulate gh failing for reasons other than sign-in: no network, a spent rate limit, or a 502 from the host. Without that, these paths cannot be checked, and a failed lookup could be read as "holds nothing".

The fake gh used in tests tells apart "version", "auth-status", "repo-view", "pr-list" and "pr-create". It answers from per-repository answers (`answerIn`) and otherwise falls back to an empty list, a new pull request, or "main". It has no notion of `pr view`. The service is gaining a `pullRequestCommits` call, which sends `gh pr view <number or address> --json commits` and decodes the oids. The fake has to serve that call the way gh does.

I'll add "pr-view" as a recognised command. I'll add `keepCommits(repository, number, commits)` so a test can say which commits, oldest first, a given pull request holds. The fake then answers a `pr view` for that repository and number with those commits. It resolves the repository from the pull request's address when one is given, otherwise from `--repo`. An address on a host other than github.com is treated as unreachable, the same as a `<host>/<owner>/<name>` repository. A pull request the fake doesn't know gets the refusal gh gives, not an empty list. Otherwise a lookup that failed would look like a pull request holding nothing. I could have used a canned `answer("pr-view", ...)` instead. But that wouldn't check that the right repository was asked, and the tests pass an address naming "team/app" while the repository argument is "dev/app".

I'll also add a static `commitList` helper that builds gh's JSON. I'll add three error texts: unreachable, rate-limited and 502. The tests should pin down three things. These failures surface as `commandFailed` with the trimmed message, from both `pr list` and `pr view`. The invocation carries the expected arguments and `GH_PROMPT_DISABLED`. And the draft is withheld, with a reason given, when gh can't tell.